There is no way today to enumerate the resources of a type together with the resource each name stands for. Callers get only names from EnumNames, and they must call Find for each one. That fails for names a look-up cannot tell apart, such as names equal except for case or a number stored twice. An EnumResourcesW-style enumeration should hand each name its own resource, in module order, for both NE and PE modules.

The NE table currently exposes EnumNames, which walks type->Resources and passes only the id. Find locates a TableResource and builds the ResourceEntry inline. It shifts Offset and Length by FShift, sets code page and language to zero, and sets SizeUnit to 1 << FShift. Language matching has no part in NE beyond accepting 0. So enumerating a resource per name only means walking the same list and building the entry for each element directly, never searching by name. A name-based search would return the first match for duplicate names, and that is exactly the case I want to get right. I am pulling the entry construction into a private EntryOf so that Find and the new enumeration produce identical entries, and I am declaring it in the header.

The new EnumResources mirrors EnumNames on the NE side. It returns NoResources when the table is empty and TypeNotFound when the type is missing, and it stops as soon as the visitor returns false. NE always hands over an entry, never nullopt, because every table resource has data. The PE directory gets the matching override through a shared language-selection helper. A test should check that two NE resources with case-different names yield their own offsets and sizes. It should also check that each entry equals what Find returns for a unique name, and that stopping early is respected.